The sales session and the data layer decide for themselves when to show message boxes. They take a parent widget just so they can pop up errors, as with the session's open and records-source setup, Database::openOrWarn, and the records-file check. Reporting should belong to the windows, with the session only saying what went wrong. The cashier must still see the same messages, in the same words, captions and icons. When a new product cannot be stored because another program holds the settings file, the cashier should be told, and the entered line must not be lost.

Right now SalesSession::open and setUpRecordsSource take a QWidget parent, and failures are shown from inside the session or the data layer. Database::openOrWarn calls Prompt::info with openFailureMessage. DataSource::checkRecordsFile shows the critical "数据库文件…丢失" message itself. This ties the data and core code to widgets. It also makes the session tests pass nullptr parents and check prompts that have nothing to do with the session's own logic.

I want the session to record a failure that the window collects and shows. The dialogs that open the settings database should go through a helper on the controls side that opens the database and warns, taking the place of openOrWarn. Prompt also moves to the controls side. I considered keeping openOrWarn and only removing the session's parents. But then Database would still include Prompt, and that dependency is exactly what I am removing. The font, template, logo, delete-user and modify-user dialogs all need their calls switched to the new helper.

The prompt checks move from the session and data-source tests into the window tests, because that is where the messages now come from. For the missing records file, the dialog still rejects at once. The test should check that exactly one message appears, with the full text carrying the file's absolute path (through QFileInfo), caption "错误" and the Critical icon. The old session test only checked the start and end of the text. The window test should be stricter. If the settings DSN cannot be opened, the window should show exactly one "不能打开数据库" message with the Information icon. The shop name edit should stay empty and the cashier box should have no entries, so nothing half-loaded leaks through.

The new case is remembering a product while the settings file is locked. In the test, a separate sqlite3 process runs BEGIN IMMEDIATE and prints a marker. The test waits for that output so it knows the lock is really held before entering 可乐. Only one Critical message may appear. It should start with "数据库文件%1正被另一个程序使用" and the settings file path, and I check only the start because more detail probably follows. The line must still be in the sale, and the product text must stay in the product box so the cashier can enter it again.

Once the other process rolls back and quits, PRODUCT_NAME must hold no row for 可乐. That confirms the failed store left nothing behind. The session test's opening case should now check that no failure is pending, instead of checking for an empty prompt list.